Code windows uppercase a code whenever its field is left. A code stored in small letters, as a reload or the import can leave it, is then saved as a different, uppercase code, and the flights that carry the old code lose it. A loaded record's code, typed in any case, should keep its stored form.

Right now toCapitals is static and only uppercases the field's text, and capitalsWhenLeft calls it from a lost-focus handler. Codes are stored in capitals because every look-up is in capitals. Rows that came in through a reload or the import can still be in small letters. So if I load "ab3", click into the code field and leave it, the field turns into "AB3". Saving then writes a new code instead of the stored one. To fix that, toCapitals needs to know which column of the loaded record the field shows. If the field's text matches the stored value while ignoring case, it keeps the stored form; otherwise it uppercases as before. That is why it becomes a const member that reads m_record, with an optional column so callers that pass nothing behave as before. I prefer this to dropping the capitals on load, because newly typed codes must still be stored in capitals.

capitalsWhenLeft takes the column and captures this in its lambda. Each window passes its code column, for example "class" for classCodeFld. The classes window also has to keep a loaded record. A test should load a lower-case airport and an aircraft ICAO code, focus the code field and then leave it, and check that the save keeps the lower case with no extra prompts. A second test should cover a lower-case class that is loaded, then loaded with its code field left, and finally typed after Add.